Pressing Tab inside a container with many children gets slower the wider the container is. Each step looks up the current child's place in tab order by scanning the child list from the end. Walking focus across a wide container therefore costs roughly the square of its width. Tab navigation should stay fast however many children a container holds.

Today IndexOfChild scans mChildren from the end for every order, including the tab order, and it calls GetAt(i, order) at each step. Tab asks for that index at every move, so a full walk across a container costs about the square of its width. The tab order already gets computed in SortViews. That sort is the natural time to record each child's tab position in a per-control field, mTabPosition, starting at -1. ChildControlList can then offer TabPositionOf, which IndexOfChild calls when the order is kTab. I choose this over keeping a separate map, because the sort already visits every child in tab order. The other orders keep their scan.

Edge cases: a child whose mParent is not the list's owner, or an empty list, gives -1. The list may have changed since the last sort, so TabPositionOf first calls GetAt(0, kTab) to trigger the re-sort. After that it checks that the stored position still names this child, and if not it falls back to a scan. GetFocusedChild and AcquireFocusPath have the same width-sized scan, so they get a hint found by walking up from the focus holder. Tests should check that tab positions stay correct after adding, removing and changing a child's tabStop.